System colours are the only platform service that lives outside the services registry. They sit in the form helpers and have their own setter, so scopes and fakes that swap services can't swap colours the same way. Headless code also has to pull in window-drawing helpers just to resolve a colour. Colours should be handled like every other service.

Today the form helpers header defines TColor, the cl* constants, RGBColor, ISystemColors and ICanvas. Its source file keeps a built-in light grey palette behind a file-local pointer. SetSystemColors swaps that pointer and hands back the previous one, or nullptr when the built-in palette was active. The Qt platform has to stash FSavedColors next to its saved TServices, and tests must restore the colours by hand. I'll add a SystemColors member to TServices, defaulting to the built-in palette in Services(). ColorToRGB moves beside it, so negative values resolve through whatever is installed. TColor and friends go to platform/Colors.h and ICanvas to platform/Canvas.h, which lets Services.h and the Qt canvas stop depending on the form helpers.

SetSystemColors goes away. TQtPlatform then needs to set the member and drop FSavedColors, which still needs a look on the source side. TServicesScope gains a Use overload for colours, so the form test installs its fixed colours through the scope and gets them restored automatically. A new test should pin down that with no display, clBtnFace, clBtnShadow and clBtnHighlight give the grey defaults, and that a non-negative colour passes through unchanged.